Grading with vellar-cli grade always needs a separate cases file plus explicit --mps or --ram files. Teachers want to grade against a single task file that already carries the cases, the start files and the clock limit. The grade help text should document that, with --cases becoming optional.

Today grade requires --cases FÄLLE, and it also requires --mps or --ram. The option table marks --cases as required, and the help test pins the usage line "vellar-cli grade [--mps DATEI] [--ram DATEI] --cases FÄLLE". I am adding --task AUFGABE to grade. A task file is the cases format with header lines in front. Start files from those headers are named relative to the task file. Any option given on the command line wins over the task. The grade command can now be called with only --task, so --cases is no longer required, and the usage line becomes "vellar-cli grade [--mps DATEI] [--ram DATEI] [--task AUFGABE] [--cases FÄLLE]".

This test only checks the exit code and that the help output contains each usage string. So the expected grade string has to match the new usage exactly, bracketing included. The other expected strings stay as they are. The line wrapping of the list changes only to keep the list readable. The usage line is probably generated from the option table, so the bracket around --cases comes from dropping its required flag. This test pins that change.